The run engine still opens message boxes itself. A program file that cannot be read, or a run journal that cannot be written, brings up a dialog from inside the engine. The command-line front end has no window for that. Worse, a run whose program was never read still starts its timer. The end of a finished program is also detected in more than one place, including a poll in the Control page's worker. The engine should report every failure as a value or a signal, with a reason and a distinct end reason, and leave each front end to show it in its own way.

Today the engine includes platform/Dialogs.h and calls platform::MessageBox in one place, and reaches another through LoadFile. The first is ReportJournalFailure. The second is reached through PrepareRun: it checks the extension and opens the file with QFile, and if the file will not load it hands LoadFile to the UI thread through an onUi callback so LoadFile's message box appears there. PrepareRun then returns kProgramTimer whatever happened, so StartRun starts the program timer even when nothing was loaded. The callback, the pre-read, and the thread hopping exist only to put a dialog in the right place. None of it is useful to a console front end, which already works around it by loading a probe supply and printing "was not read".

I am removing dialogs from the engine entirely. The supply's Load already returns a CResult, so PrepareRun returns that and loses the onUi parameter. StartRun decides the outcome. On failure it ends the run at once, with kEndInterrupted when the result's kind is kAborted and kEndFileError otherwise, and returns the result. On success it starts kProgramTimer or kUserTimer. The enum reasons get clearer names and two new entries: kEndDone, kEndStopped, kEndLinkLost, kEndFileError, kEndInterrupted. BeginRun ending a previous run now uses kEndStopped. For the journal, the writer's callback still queues onto the engine's thread, but it emits JournalFailed with the folder and reason instead of showing a box. A static JournalFailureMessage keeps the wording so both front ends say the same thing. Cut-off runs get the same treatment: TakeCutOffRuns and CutOffMessage forward to CRunJournal, and the front end decides how to present them.

The end of a program run is also scattered. EndFinishedRun is called from OnTimer when m_bEndsFinishedRun is set, and the Control page's worker also polls m_bFinished and marshals EndFinishedRun onto the UI thread. I could keep the flag and the poll, but two paths to one ending is the real problem. So OnTimer now handles it directly. When a kProgramTimer tick plays nothing, it exchanges m_bFinished to zero, and if that was set and the run timer is still kProgramTimer, it ends with kEndDone and returns before AwaitReadings. EndFinishedRun goes away, along with the worker's poll. EndFinishedRun used to kill kProgramTimer explicitly. I still need to confirm that EndRun stops the active timer, so no stray tick arrives after the end. A tick that plays nothing while m_bFinished is zero simply returns, as before. User-timer ticks always sample, so the old bSample bookkeeping collapses into one AwaitReadings call.

CompleteSample is split so that TakeSample builds the CRunSample and CompleteSample journals it, calls NoteMaximum, emits Sampled, and runs the owed tick. The user-mode decimal places come from the named limits in device/SupplyLimits.h instead of a bare 2. I expect the same text, but I should check the constants' values.

The header changes with this. The onUi parameter goes and <functional> goes with it. The CResult include comes in. The end reasons and the signal are declared. The Control page's worker and ExecuteCommand stop reaching into pslink and Connect. The CLI switches from LoadFile to Load and prints the result's Message. Every slot on RunEnded that compared against kEndOff or kEndFinished needs a look.

Tests should check the following. A missing file, or a name without .csv, makes StartRun return a failing result, emits RunEnded with kEndFileError, and never starts a timer. An aborted load ends with kEndInterrupted. A program whose last point is played ends exactly once with kEndDone through OnTimer alone. A journal writer failure arrives as JournalFailed on the engine's thread, and no dialog is shown anywhere.